A PreparedTriangle holds its x/y bounds as separate stored values next to the vertex coordinates, so the two can drift apart if a vertex is edited after preparation. The bounds should always come straight from the current vertices, with the same results as today.

Today prepareTriangle fills in xmin, xmax, ymin and ymax as plain data members alongside x1…z3. That duplicates the vertices: anything that builds or tweaks a PreparedTriangle without going through prepareTriangle can leave stale bounds. The z extremes already work differently. lowestZ and highestZ are computed from the vertices on demand, which shows that deriving is the intended pattern. I could move the x/y bounds to free functions to match. I prefer const member accessors that keep the names xmin, xmax, ymin and ymax, so each caller only needs parentheses added and the meaning stays obvious. Each accessor is just the min or max of the three coordinates, so ties and negative values need no special handling.

Every other place that reads these as fields probably needs the same small update, and prepareTriangle no longer assigns them. The test should keep pinning the existing numbers: with vertices (0,0), (0,10) and (10,0), xmin and ymin are 0 and xmax and ymax are 10.